The ZLib object should gain file-to-file members, CompressFile and UnCompressFile, that stream a file of any size into another file. The new streaming code must read the gzip, zlib and raw deflate formats exactly as CompressAs and UnCompressAs do. It must also sort zlib's failures the same way: wrong format, corrupt data, bad check value. Today the windowBits choice and the failure classification are private to the in-memory conversion code. Reuse of them is wanted so both paths behave and report alike, rather than copying the same rules into a second place.

In this conversion file, a local WindowBits maps a Format to zlib's windowBits: 16 + MAX_WBITS for gzip, -MAX_WBITS for raw deflate, MAX_WBITS otherwise. ZLibDeflate passes it to deflateInit2 and Measure passes it to inflateInit2. A local DataFailure turns zlib's error message into a Failure. A null message, or any message it does not recognise, gives kCorrupt. "incorrect data check", "incorrect length check" and "header crc mismatch" give kCheckValue. "incorrect header check", "unknown compression method", "invalid window size" and "unknown header flags set" give kNotTheFormat. The Failure enum itself lives in the zlibconvert header.

The streamed file conversion needs all three of these. Copying them would let the two paths drift apart. So I am moving them to shared places: WindowBits into the formats module next to Resolve, and the Failure enum into its own failures header that the zlibconvert header includes. The message classification should probably travel with the enum. This file then calls formats::WindowBits, and wherever it used DataFailure it has to use the shared version, which still needs a look.

The formats module should not have to include zlib.h just for MAX_WBITS. So its WindowBits uses a literal 15, with a comment saying this is zlib's MAX_WBITS. The values stay the same: 15 for zlib, 31 for gzip (one member), -15 for raw deflate. A separate function per call site would be simpler to write, but the point is one definition. The message strings also have to stay exact, because strcmp matches them in full.

Behaviour should not change for CompressAs and UnCompressAs. The existing tests for wrong-format, corrupt and check-value failures in all three formats should still pass unchanged. For the new file members, tests should check that a damaged gzip trailer reports the same failure through UnCompressFile as through UnCompressAs. They should also check that reading zlib data as gzip reports not-the-format on both paths.